A fleet run keeps changing modules after its journal stops accepting entries, so the run can't be resumed. It should stop at that point and exit as refused. Some names in the fleet code also read poorly, including the raw text of the `--refuse` option, and should be tidied.

In the `--refuse` branch of `main`, the option text is copied into a local called `spec`. The code then splits it at the first colon, upper-cases the part after the colon and looks it up with `FindParamByMnemonic`. It requires that parameter to have a `writePrefix`, and it parses the part before the colon as a node number from 1 to 200. Anything else fails with the "N:MNE" message. I only want to rename that local to `arg` so it reads as the raw argument. This is part of the same naming pass that turns the runner's `Issue` into `StartOp`. The parsing, the missing-colon case that yields a null parameter, the bounds and the message all stay exactly as they are.

The behavioural part lives elsewhere. `Journal` now sets `aborted` when an append fails. `Run` prints the report and summary first, then reports the journal error and returns `EXIT_REFUSED`. A runner test against a full device should show the run finishes stopped, with an error and no writes. Here I only need `2:CHA` to still parse.